Game code reaches straight into the shared tile grid, the tile records and the tile counts, and updates them by hand. Every place has to keep these in step itself, and a missed count is easy to overlook. The board state should live behind one owner so these pieces always stay consistent.

Right now PlainShuffle reads tiles from the Game member Grid. It swaps two tiles with the free function SwapTiles(Grid, Records, t1, t2), which gets the grid and the records passed in separately. Other places do the same kind of thing. RemovePair calls TakeTile and then lowers TilesLeft by two by hand. The Memory mode clears Grid and Records and then sets TilesLeft and TilesTotal itself. The deal code also writes its slot markers into that same Grid.

I'm moving the grid, the records and the counts into a board_ object. It exposes Grid(), Records(), SwapTiles, TakeTile, PlaceTile and NewDeal. The counts then change inside the board, and no caller can forget to update them. The deal gets its own slots_ work grid.

Wrapping each call site one at a time would leave the grid, the records and the counts as separate things that can still drift apart, so I'm not doing that. In the shuffle, the search loop rejects empty cells and values above kTileCount, and that stays as it is. The only difference is that it now reads through board_.Grid(). Every other place that uses Grid or TilesLeft needs to move over to the board too.

A test should check that a shuffle keeps the same set of tiles. It should also check that each tile's record still matches its grid cell after a swap, and that the tile count does not change.